When the program fails to write a file on its own account, the message box names the file but gives no reason. This happens when saving front-panel settings, the default settings, the speed setting, or a run's state file, and the user cannot tell why it failed. The box should add the system's reason below the file name, as a failed save already does. All these writes should report failures the same way.

In the front-panel file, SaveBtnClick and SaveDefaultSettings call a local ReportWriteFailure(fileName) when ini.UpdateFile() fails. That helper only shows FileNotWrittenText(fileName), with an empty caption. The run-control file keeps its own near-copy with the caption "Kalvoran". The two copies already differ, and neither can say why the write failed, because TIniFile keeps no reason. So TIniFile needs an ErrorString() that holds the system's reason from the failed read or the last failed UpdateFile(). It should be empty when nothing failed.

I'll drop both local copies and add one shared inline ReportWriteFailure(fileName, reason) in a small core header. It builds its text from EFCreateError(fileName, reason).what(), so the wording matches the exception a failed save throws. The hardware INI writers, which throw EFOpenError today, should throw EFCreateError with the reason too. The compiler's LogStep should then print the exception text, split on '\r', under the error mark. The reason may be empty, and the message must still read cleanly then. A test should aim the hardware INI at a "Settings" path that is really a file. It should check the status lines under the "HARDWARE.INI ... *** FEHLER ***" mark: first the "could not be written" line, then QSaveFile's errorString().